When the device stops answering while Send Setup or another file command runs with interactive mode suspended, the user can get the same complaint twice, or see the program go back to polling a dead device. The wanted behaviour is one clear message and a clean drop to offline. The interactive indicator should stay off.

The "Comm Error, Interactive mode suspended" text lives only inside FrmStart::InterTime_Timer. Editors that find the device silent need the very same box, so I want one shared CommErrorMessage in the qm namespace rather than copies that drift apart. Today the host learns of silence only through deviceStoppedAnswering. A file command such as Send Setup runs with interactive mode off. If it finds the device silent, resuming interactive mode afterwards would restart the poll, and the poll would only report the silence a second time. I plan to add a deviceFellSilent override and two flags. interactiveSuspended_ marks that a file command is running. deviceLostWhileSuspended_ records that the device went quiet meanwhile, so the resume can go offline instead of polling.

enterInteractive must also check mnuInter->checked() after bSConfig->press() before it lights image 1, since Send Setup may have gone offline. The exact call sites of deviceFellSilent in the setup and editor code still need a look. Tests should pin down a single prompt when a run gets no answer at all, stoppedAnswering counted once, pollChanges equal to just "off", and the buttons re-enabled.